Writing a dBASE table row after row is slow because every single write pays for several system calls. It takes and frees the write lock, rereads the record count from the header, and works out the records present from the file's size. Per-row writes should cost far less while keeping today's guarantees. Readers must never see a half-written record or a count ahead of its records. A station killed halfway through an append must still be recovered. Other stations must still get their turn. It must also work where the header cannot be memory-mapped, such as network filesystems.

Today each write goes through `Escritura`, which waits for `kBloqueoEscritura` exclusive and frees it again at the end. `Graba` and `Borra` then call `SanaCuenta`. That function reads the four count bytes at `kPosCuenta` with a pread, compares them with `CuentaPresente()` (the whole records the file's size holds), and rewrites them if they differ. `Agrega` calls `CuentaPresente()` itself. `PonFechaHoy(true, n)` writes date and count as seven bytes. So a loop of updates or appends costs a lock, an unlock, a header read and a size query per row. Only then does it reach the record itself. The header count cannot simply be trusted, because a writer that dies between writing a record and writing the count leaves it behind. Only the size tells the truth then.

I want the header itself to say whether its count can be trusted. I plan a change mark next to the count, at `kPosMarca`. Before any write that changes the record count, the writer makes the mark odd. After it writes the new count, it makes the mark even again. A writer that dies in between leaves the mark odd. So `Presentes()` returns the header count while the mark is even, and recounts from the size through `SanaCuenta` only when it is odd. That replaces the per-write fstat. `EmpiezaCambioDeCuenta` and `TerminaCambioDeCuenta` wrap `Agrega` and the truncating and appending branches of the interrupted-write completion. `PonFechaHoy` shrinks to stamping the date, and only when it changed.

To avoid the remaining system calls, I map the header's first `kLongCabecera` bytes shared, but only for handles open for writing. I read and store the mark through an `atomic_ref`, with acquire on load and release on store, so the count written before the release is seen after it. That needs the file's little-endian layout to match the machine, which I pin with a `static_assert`. Where the mapping is not available, `LeeMarcas` reads count and mark in one pread. `TerminaCambioDeCuenta` then writes date, count and mark in a single pwrite from `kPosFecha`, so an unmapped writer stays cheap and consistent with mapped ones.

The lock round trip goes the same way. The write byte's hold is kept a moment after each write, so the next write reuses it. A thread frees it when its time is up, and when another station signals that it is waiting, the hold is not kept again for a while. That changes `Lectura`. A shared request on a descriptor that already holds the byte exclusively would downgrade the hold, so a read takes the kept hold back when there is one. Other shared waits, in the table copy and the parallel record traversal, must use the wait that first frees this process's own holds. Otherwise two handles of one process could wait on each other. The hold must be released before the descriptor closes, which settles where it is declared among the members.

Several edge cases need care. Opening for writing heals an odd mark as well as a wrong count. The end-of-file repair reads count and mark together and closes an odd mark through the same path. `SanaCuenta` sets `marca_` to the odd value before finishing, so the mark ends at the next even value. `Reemplaza` zeroes the mark in the new bytes, drops the kept hold before swapping descriptors, and maps the new file's header. The production-index flag path still needs the header current before it rereads it, so it calls `Presentes()`.

Tests should read the mark's bytes 16 to 19 directly. After normal appends, updates and deletes the mark should be even. A child killed at `kAntesDeCuenta` should leave it odd. The next writer should then recount and restore an even mark with the right count. All of this should run both with the header mapped and with mapping disabled, as on a network filesystem, and with mixed stations too.